On a first start without settings, the tray program still shows only the "running in tray" notice and reports the setup wizard as unavailable, so new users are never asked for their account, auto-login or start-up preference. There is also no welcome window. The three-page "Settings Wizard" and the welcome window should appear as intended. Cancelling on any page must store nothing, and finishing must save the account, auto-login and auto-start, including the real autostart entry. Account fields should be checked with clear messages. Pictures should follow the current language, using English for unsupported ones. All of this needs GUI tests so it cannot silently regress.

Right now `OnInit` reports "first-window wizard-unavailable" when `ShowWizardFirstTime` is set, or "welcome-unavailable" when the welcome setting is on. In both cases it falls through to the tray notice, and the wizard stays due forever. With the wizard pages and the welcome window now being written, the app will run the wizard, clear the first-time flag and open the welcome window. The part I'm deciding here is how the GUI test file pins that behaviour down.

I'll derive a `SetupWindows` fixture from the existing `OptionWindow` one instead of building a new one. That fixture already gives settings in a fresh folder and puts the autostart entry in that folder. So a test can check whether the file exists without touching the real desktop autostart. The fixture gets a few helpers. One reads a validation mark's colour: green beats red at pixel (6,1) when the field passes. One compares a bitmap's pixels with a named resource picture. One finds the Next button of the page currently shown.

The account rules are the first test. I'll use a table of user/password pairs, each with its expected message, covering:
- empty fields
- a user name that is too short, too long, starts with a number, or has a bad character
- a password that is too short, too long, or has a bad character
- one valid pair

For every row I check that Next is enabled only when both fields pass. For each field I check that the mark is green exactly when it passes and that its tip is disabled then. On failure the tip's title must be "Error" and its text the exact message. I also want the balloon itself checked: resting the simulated mouse on the mark must show a static text with the rule's message. A valid name must hide the balloon again. The forgot-password and create-account links should ask for the right web pages through the callback.

Cancel and finish both run inside a modal loop, so each test uses a `Driver` callback that acts once the shown page has settled. For cancel I cover the Cancel button, Escape and the close box on pages 0 to 2. Before cancelling, the driver types a valid account and flips the auto-login and auto-run switches on the pages it reaches. That way "stores nothing" actually means something. Afterwards there must be no stored account, both settings unchanged, no autostart file and no settings file written.

The modal count has to read 1 while the wizard runs and 0 afterwards. Finish runs twice, starting once with auto-start off and once with it on. It must store "alice_01"/"secret1", invert both switches, make the autostart file match, report pages 0, 1, 2, and show titles "Settings Wizard - 1/3" through "3/3". Escape is sent without a window manager, so the pointer has to move into the window first.

For the welcome window I check:
- the 632×425 client size, the title, and the button positions
- that the start-up switch flips the setting and its picture, and flips both back
- that settings, help and wizard buttons call their hooks, and the window hides during the wizard and comes back afterwards
- that Escape closes it and `on_closed` fires exactly once

A second test sends the wizard button's event directly, not through a mouse click, so that no yield wraps the nested modal loop. It confirms the modal count there too.

Language is the last edge. I'll compile a one-entry French catalogue with msgfmt so that French becomes current. Welcome, help, next and finish pictures must be the English ones for French, and the zh_CN ones for Chinese. A screenshot test that runs only when RAVENQUILL_SCREENSHOT_DIR is set can produce README images, including page 2 with its balloon.